When several stations share one PostgreSQL ledger, a station running in watch mode gives up entirely as soon as the database cannot be reached. It should not. It should fail only the device in hand, with a "ledger unreachable" reason and nothing written to that device, and then provision the next device once the database answers again. Nothing yet checks that stations sharing a PostgreSQL ledger never hand out a number twice, even when one station is killed mid-run. Nothing checks either that the rows record which station and user took each number. A line depends on both.

The provisioning tests only ever point `ledger_` at an SQLite file. Today a ledger error in `PortProvisioner` (a failed `isProvisioned` check, a failed allocation, a failed state write after the device is written) goes straight to `stop()`. That ends the run even with `--watch`. On the SQL side, a lost PostgreSQL connection is only reconnected as a side effect, through a void `reconnectIfLost`, so callers never get a clear "ledger unreachable" answer. For one station on a file that was acceptable. For a line of stations on a shared server that restarts, it takes every watching station down.

The behaviour fix lives elsewhere. `ledgerFailed` reports the device as failed when watching and not interrupted, and otherwise stops as before. `ensureConnected` guards `setState`, `isProvisioned` and `rows`. An exhausted allocation still stops, because no later device can succeed. In this file my job is to pin that down against a real server. Each test creates its own `PostgresServer`, fails early with its `failure()` text if it cannot start, and sets `ledger_` to its URL. I would rather have a live server I can `stop()` and `start()` than a mocked connection, because the reconnect path is exactly what is in question.

`initLedger` now also removes `ledger_ + "-wal"`, probably so a leftover write-ahead file cannot leak into a fresh SQLite ledger. When `ledger_` is a URL, both removals are harmless no-ops. I comment the member to say it may hold either kind of location.

The first test starts three stations with four devices each. Station 0 gets `--pause`, so it is killed after it has committed numbers but before writing them. Then it runs again on the same four ports. Restarting it needs `Finish` to cope with a child that has already ended, since `waitForFinished` is false for one. The harness change covers that, and a kill should read back as status -2.

The checks are as follows. `verifyLedger(devices, -1)` confirms no number appears twice in rows or devices. The row count must exceed 12, because the killed run's allocations remain. Every row must carry a station, a user and an allocation time. The CSV listing must have exactly one line per row plus a header. `ledger backup` on a PostgreSQL ledger must exit with status 2 and point at pg_dump instead of pretending to copy a file.

The second test watches a symlink. After the first device verifies, I stop the server, swap the link to device 1 by an atomic rename, and unplug device 0. I expect one "failed" outcome whose output contains "ledger unreachable: ". Then I restart the server, swap to device 2 and unplug device 1, and expect a second "verified". Device 2 gets serial 7 so the watch can tell it apart from the factory-fresh device before it. The asserts that matter are these: device 1 still has `Factory()` settings, so nothing was written while the ledger was away; device 2 ends with serial 1001; `verifyLedger({}, 2)` holds; and SIGINT still ends the station with 130.

One existing assertion only printed `run.err`. I add `run.out` to it, because a station's failures now surface as reported outcomes on stdout as well. Printing both makes a red run readable.